Today `svcmgr config NAME account USER` changes a service's logon account without checking whether the new account can write to the directories the service's program needs. If it cannot, the service breaks at its next start. Before applying such a change, the command should warn, name the account and directory, and ask for confirmation, defaulting to no. When the check cannot be done, it should say so and why.

Today the config command checks only the account and its password on the service's PC before it changes the logon account. It never learns which directories the service writes to. The service's program is the only thing that knows them, so I run it as root with -ACCOUNTDIRS, bounded in time and output, and read whole lines as paths. Guessing the directories from the configuration here would duplicate the program's logic. I keep only as many paths as fit in one request, up to svcproto::MaxAccountDirectories, and report how many were left out. A failure or a nonzero exit gives a "not checked" warning. I word it differently when the exit code is ExitAccountDirectoriesUnknown, which means the configuration is not root's own, and otherwise say that the program did not tell. The check itself probably happens on the service's PC, and that part still needs writing.

This file gets the messages: the per-directory warning, the y/N prompt, "not changed", and the not-checked reasons. The confirmation accepts only "y" or "yes", ignoring case and trailing spaces, and treats empty input or EOF as no. Tests should pin down that default of no, the exact reason strings, and how the left-out count is reported.